Every report that exports to an Excel workbook fills in the sheet's name, title, 件名 lines, 日付 and rows with the same hand-copied block. It should do this one shared way, so the heading fields are read identically in every report and new reports don't repeat it.

Today RptCECL::workbook and RptSyoudo::workbook each build an XlsxOutput::Sheet by hand. Each sets the name and kTitle and takes the first record with rows.value(0). From that record each reads タイトル１ and タイトル２ into subject1 and subject2, and 日付 into date, and then sets sheet.rows. Only the name and kTitle differ between them. I'm moving that common part into the XlsxOutput module as a free function declared in its header. Each report then starts from the filled sheet and adds its own columns, formatDetail and footer.

I'm not building the columns into the helper. Each report shapes them differently, from a kColumns table in one and from grouped headings in the other, so the helper stays with the heading fields only. Both reports still need `first` for their own work, so that local stays. When the rows are empty, rows.value(0) gives an empty record and the fields become empty strings, the same as before. A test should check that subject1, subject2 and date come from the first row, and that empty rows give empty fields.